The test file has two near-identical tests for a database that can only be read. One opens the connection read-only. The other strips the write permission from the database file. Both enter the same new document, expect the save to fail with a plain-language "read-only" message, check that nothing changed, make the database writable again, and expect the same save to store. Keeping two copies means any fix to the scenario has to be made twice. I want one test that covers both ways of being read-only, with each case reported under its own name. The expected behaviour and messages should stay exactly as they are now.

Today readOnlyDatabase adds QSQLITE_OPEN_READONLY to the shared connection's options and reopens. readOnlyDatabaseFile, under ModesApply, sets the database file to ReadOwner | ReadGroup and reopens. Everything after that is the same in both: openUpload, write the same file, enterNewDocument, take a fingerprint, click Command2, expect the failure, compare the fingerprint, restore writability, reopen, click again and expect "%PDF-1.4 read-only" stored. The other differences are the expected message and how writability is restored. The connection-option case expects the full sentence ending "不能写入；没有作任何修改". The file-mode case checks only the leading "错误描述：数据库文件或它所在的文件夹是只读的".

I'll use a data-driven test with a single bool column, byModes, and two named rows: "opened read-only" and "file modes". This matches how the neighbouring tests are being folded into _data rows, so each case still shows up by name in the output. I'm not parameterizing the expected message as a second column. The two messages follow directly from byModes, and a ternary keeps that coupling visible. I'm also keeping each expectation exactly as it is, so the file-mode case stays with the shorter prefix text.

ModesApply now wraps both rows. I need to confirm it has no effect when file modes aren't touched, which is probably the case. The connection options are captured before the branch in both rows. In the modes row they are never changed, so leaving them alone on restore is correct. Restoring in the modes row sets the file to ReadOwner | WriteOwner, as the old file test did. The explanatory comment moves above the _data function and still notes that both modes apply to root as well.

The combined test still has to pin down four things in each row. The failure message must be in words. The database fingerprint must be unchanged after the failed save. Reopening must succeed after the restore. The very same click must then store the content.